Walking a large, mostly blank (0xFF) Intel HEX image through `StepStream` is slow, because each step checks every lane byte by byte to decide whether it can be skipped. Streaming multi-megabyte images should stay cheap, and which steps count as blank must not change.

Today, once `StepStream` has clamped `steps` and cleared `boundaryAnnounced`, it tests each lane of `image_` from `s.laneIndex` with a nested loop. The loop stops at the first byte that is not 0xFF. In an image that is mostly erased flash almost nothing differs, so nearly every step scans every lane one byte at a time, and that becomes the hot path. I plan to compare each lane's slice in one go with `std::memcmp` against a constant block of 0xFF built once as a `static constexpr std::array`. That keeps the lane loop with its `blank` early exit and is simpler than hand-rolled word-wide checks. The block has 32 bytes. I still need to confirm that the clamping above really keeps `steps` at 32 or less, or memcmp reads past `kBlank`. A `steps` of zero still gives blank, as before.

I also need `<cstring>` and `<array>` included in the file. Tests should pin down the following. An all-0xFF region yields no packet. A single non-0xFF byte at the last position of a step is still emitted. A non-blank byte that sits only in a later lane is also caught.